Opening a file with the program while it is already running does not work today. The second start finds the data folder locked by the first, says so and stops, and the file never arrives. The running program should instead receive the file and come to the front, and the second start should quietly end. The program also needs to handle mail and an API key, and those passwords must be kept only in the operating system's credential store, never in the settings. Screenshot runs must not be held up by the first-start question.

Right now main builds the store, the data folder, sharing and AppDienste, then takes the Schreibsperre. A second instance started with a file runs into that lock and is turned away, so the file it was given is lost. I want the handover to happen before the lock check. If no screenshot folder is set and dienste.startDatei() is not empty, the second instance tries Dateiempfang::uebergib. If that works, main returns 0 before it ever touches the lock. If it fails, probably because nobody is listening, the process carries on as a normal first instance. Every non-screenshot run then calls empfang.lauschen(), so later starts can reach it. Screenshot runs skip both the handover and the listening, so an automated capture cannot steal or send a file.

The receiver is exposed to QML through Dateiempfang::verbinde, in the same way AppDienste is. When dateiEmpfangen fires, the window is raised and activated so the user sees where the file went. I connect that after the screenshot early return, because that path never listens. For mail I create a Schluesselbund and hand it to NetzDienste together with the settings store. Secrets then go only to the OS store and do not pass through the settings file. NetzDienste::verbinde makes that available to QML. The engine also gets a kontorelloBildschirmfotos property, so the QML can skip the first-start question when it takes pictures. The QML side still needs a look to make sure it reads that property.

Tests should pin down several things. A second start with a file while a first instance listens should exit 0 and emit dateiEmpfangen in the first. A second start without a file should still hit the lock message. With a screenshot folder set, nothing should be sent or listened for.